Keyboard input currently goes through curses's own key decoding, so what the router sees depends on the terminal description curses finds. On many terminals the function keys arrive as raw escape sequences curses does not know. F2 and F10 then do nothing, and a stray Escape plus letters is typed into the console instead. The terminal console needs to read the terminal's bytes itself. It should recognise F1 to F10 as common terminals send them, with Alt+1 to Alt+0 as a fallback. It should also recognise arrows, page keys, the mouse wheel and bracketed paste, even when a sequence arrives split across reads.

Today `MapKey` takes an int from curses, which is running in raw mode with the keypad on. It turns `KEY_ENTER` into 13 and any of `KEY_BACKSPACE`, 8 or 127 into 8. `KEY_F(2)` becomes ShowPlan, `KEY_F(10)` Finish, `KEY_RESIZE` Resize and byte 3 Interrupt. Any other value from 0 to 255 is typed as itself, and everything else is ignored. `HandleKey` then routes the result into the `Sim`. It closes the network plan if it is shown, even on F10, only acts on typing and the plan when the screen fits, and always lets Ctrl-C through. All the recognition work belongs to curses, and so to whatever terminfo entry it picked. When that entry is wrong or missing, F10 never becomes `KEY_F(10)`. The user gets Escape, then '[', '2', '1', '~' typed into the form.

I want to replace this with a byte-level decoder, `KeyDecoder`, that yields `Key` values: characters, function keys, up and down, page up and down, and wheel up and down. It will still accept the sequences from the terminal's own description as `DescribedKey` pairs, and those are checked first. Only entries that begin with Escape and are longer than one byte are worth keeping, since single bytes such as ^H come through as characters anyway. On top of that it knows the common forms. These are ESC O P..S, ESC [ n ~ with 11–15 and 17–21 for F1–F10 and 5/6 for the page keys, and the Linux console's ESC [ [ A..E. It also reads CSI sequences with modifier parameters, such as ESC [ 1;2 P or ESC [ 21;5 ~, and Alt+digit as ESC followed by the digit, with '0' meaning F10. Keeping a terminfo table alone would leave us exactly where we are on badly described terminals, so I accept both.

The hard case is a lone Escape, because it is also the start of every sequence. `Feed` holds back any prefix that could still grow, including a prefix of a described sequence, and reports it through `Waiting`. The caller then decides after a timeout to call `Flush`. `Flush` emits the first held byte as Escape and re-decodes the rest. A CSI broken off by a byte that cannot end it is dropped as far as it got, so nothing is typed by mistake. Mouse reports need their own handling. The old form ESC [ M plus three bytes takes the button byte minus 32. The SGR form with '<' reads the number that follows. In both, the Shift/Alt/Ctrl bits are masked off, buttons 64 and 65 are the wheel, and clicks become Ignored.

Bracketed paste begins with ESC [ 200 ~. While inside a paste, every byte is a pasted character marked `pasted`. CR, LF and CR LF each become a single Enter, which means a CR at the end of one read must be remembered so that an LF at the start of the next is swallowed. The end marker ESC [ 201 ~ may itself be split. So I emit what precedes any partial match of the marker and hold the rest. On Flush mid-paste, whatever is held is pasted verbatim.

The decoder no longer folds 127 into 8, and it no longer knows about Ctrl-C, F2, F10 or resizing. Those meanings, and the routing `HandleKey` did, have to move into the console that consumes the keys. It will probably gain history recall, scroll-back with the page keys and wheel, and a double Ctrl-C there. The router-level tests therefore move out to a console test fixture, and the curses include leaves this file.

The decoder tests should pin down each family of sequences, plus a few specific behaviours. Raw control bytes and UTF-8 bytes should pass through untouched. Described sequences should take precedence. Alt+digit should produce function keys. Wheel reports with modifiers should still count as wheel keys, and clicks should yield Ignored. Paste line ends should be collapsed, and the paste end marker should be found even when split. Every sequence fed one byte at a time should give the same keys as when fed whole, and a held lone Escape should come out only on Flush.